The comments on the virtual methods of the index, record manager and table data classes start with bare ordinals such as "5:", "7, 8" or "22-24". Nothing explains what these numbers mean, and several comments consist of nothing but a number, so those methods are effectively undocumented. I want every such comment to say what the method or group of methods does, keeping the details that are already there, such as error codes, directions and ranges. Readers of these interfaces, including people writing new subclasses, should understand each member from its comment alone.

In `TQELIndex`, each virtual member carries a numeric prefix in its comment, from "0:" on `CreateIndex` to "26" on `GetRecordIDAtPath`. Some comments add real information after the number, such as direction 0 failing with 20053 in `GetRecord`, or a missing path failing with 10384 / 10385 in `ComparePaths`. Others are only a number: "1, 2" over `DropIndex` and `EmptyIndex`, "7, 8" over the key path pair, "14, 15" over the scan pair, "20, 21" over the uniqueness checks, "25" on `MaxItemsPerPage` and "26" on `GetRecordIDAtPath`. `TQELBaseRecordManager` and `TQELTableData` number their members the same way.

The numbers probably record the declaration order of the virtuals, but the header never says so, and nothing would keep them correct if a method were inserted or moved. To a reader they are noise at best, and where they are the whole comment they hide the fact that the method is undocumented. So I will drop every numeric prefix and make sure each comment, or comment block, describes behaviour.

I considered keeping the ordinals next to new prose, or explaining them once at the top of the class. Neither helps anyone use or implement the interface, and both leave a second thing to keep in sync. Plain descriptions are enough.

Where one comment covers two methods, I keep the pairing and describe both. `DropIndex` and `EmptyIndex` become "frees the storage; removes every entry". `NewKeyPath` and `FreeKeyPath` become a path from the root to an entry. `BeginScan` and `EndScan` become the state of a key scan for `ScanNext`. The two uniqueness checks get one sentence covering insert and update, stating that another record with the same key makes the check fail. `MaxItemsPerPage` gets a comment saying it is also the base of the position numbers of paths.

For `GetRecordIDAtPath` I only drop the "26". Its name says what it does, but with no blank line it will sit right under the `MaxItemsPerPage` comment, so I need to make sure it does not read as covered by it. I have to be careful not to lose content while rewording. The error codes 20053, 10384 / 10385 and the table data codes (10131, 20017, 10150, 30343 / 30344) must all survive. So must "1-based", "-1 when the record is not indexed", "within [0, total]" and the -1 / 0 / 1 meaning of `ConditionSide`. Some comments now begin with a digit on purpose, such as "-1, 0, 1 over the first `columns` key columns" and "1-based number in index order". These must not be mistaken for leftover ordinals.

The same sweep covers `TQELBaseRecordManager` and `TQELTableData`. In those, number-only comments such as "7", "9", "11, 12" and "15" get descriptions: creating the storage of a new table, emptying it and resetting the auto-increment counters, the set of open cursors, and dropping an index with its implied constraint. A few terse ones, like "4: no fields: 10131" and "13: 30343 / 30344", get expanded so the code is tied to its cause. Anything else in the project that cites these slot numbers, such as other comments or notes, probably needs a look so nothing still points at an ordinal.

This is a comments-only change, so there is no behaviour to test. The code should build exactly as before, and the existing suite should pass unchanged. If a guard is wanted, a check could reject comments that begin with the old ordinal-and-colon form. It would need to allow legitimate openings like "-1, 0, 1" and "1-based", so a bare digit pattern is too broad.